The quaternion arithmetic operators and norm() are defined out of line in the source file. Every use is a real function call. The transforms apply the Hamilton product and the componentwise operators to every point of every component, and a call per point costs several times the arithmetic it performs. These small operations should be cheap enough for per-point use. Their results must not change at all: the same product formula, the same exact equality, the same unchecked division, and the compound operators still returning a copy of the new value.

Right now the header only declares operator* (Hamilton product and scalar), operator/, +, -, the compound forms, operator== and norm(). The bodies live in the .cpp. They are tiny: a handful of multiplies and adds each, or a sqrt of the sum of squares for norm(). Because the definitions sit in another translation unit, the compiler can't inline them at call sites in the transforms, so every point pays for a call. The overhead there probably outweighs the arithmetic. I'll move these bodies into the class definition in the header so they're implicitly inline. I'll also drop the out-of-line definitions so there's no duplicate definition. The heavier members, normalize() and toAxisAngle, and the roundedSin helpers stay in the .cpp because they aren't the hot cost and carry more logic.

The formulas have to be kept exactly as they are, including the term order in the product. Reordering floating-point operations could change results in the last bit and break exact comparisons elsewhere. The compound forms can collapse to "return *this = *this op q". Assignment yields *this, and the return type is still Quaternion by value, so callers see the same copy semantics as before. operator/ still doesn't check for a zero divisor, and I'll note that in a comment rather than change the behaviour. norm() now needs std::sqrt in the header, so I include <cmath> there. I'll also leave a comment in the .cpp explaining why these operators are inline, so nobody moves them back.

Because these are now inline in a header, anything that includes it recompiles when they change. That's acceptable. Tests should pin the product against known values, for example i*j = k and j*i = -k. They should also check that operator== is exact componentwise, that *= and the other compound operators both update the object and return the updated value, and that norm() matches the sum-of-squares root.